The TCP client behind the daytime clock trusts the peer too much. A server can accept and then stay silent, or trickle bytes that never form a line, and the connection stays open forever. It can also flood: everything is buffered without limit, and each wake-up reads until the socket is empty, so a fast sender on loopback can hold the UI thread and starve the clock's timer. Even after the reply has been used, further data is still read and kept. Memory and time should stay bounded whatever the peer does, and a stalled or chatty server should be ended cleanly.

Today QtTcpClient keeps everything received in a plain std::string, m_received. drain() loops over recv in 4096-byte chunks until the socket would block or the connection ends, appending every chunk. The only timer is m_connectTimer, and it covers only the connect stage. Once a connection is up, nothing ends it except the peer or close(). readAll() hands over whatever has piled up by swapping the string out. So memory follows whatever the peer sends, a single readable event can keep the thread busy as long as data keeps arriving, and a silent peer holds the connection open for good.

For memory, I want a buffer with a fixed capacity that keeps what fits, drops the rest, and after that keeps nothing at all. I'll put that in its own small type, ReplyBuffer, so the fake client in the tests can go through the same buffer. Its keep() reports whether anything was kept. drain() sets m_unannounced only in that case, so data that is all dropped raises no data event. For time on the thread, I'll cap the bytes read per wake-up at maxReadPerWakeup. I won't loop to exhaustion. The read notifier is level-triggered, so what stays in the socket wakes the next round of the event loop, and the clock's timer gets its turn in between. Only capping the buffer would not be enough, because a flood would still pin the thread inside the loop.

For the stall, I'll add two deadlines and collect them in a TcpDeadlines value passed to the constructor. The default keeps existing callers unchanged, and tests can pass short values. The reply deadline starts when the connection is made. Connecting can finish synchronously inside connectNext or later in connectWritable, so both paths should go through one connected(fd) helper that also starts the timer. If the deadline passes while connected with no end and the reply not yet taken, the connection ends as Failed with the ETIMEDOUT description.

The second deadline starts once the caller says the reply has been taken. A daytime server should close on its own right after sending. I would rather wait a little and let a normal close be announced than cut the connection at once. If the server keeps going, the client closes it after the wait and reports it as Closed with no error.

Signalling that the reply has been taken needs a new TcpClient method, replyTaken(). The caller, probably the daytime logic, still needs a look so that it calls the method once it has its line. The method switches the buffer to dropping, clears m_unannounced, stops the reply timer, and starts the close wait only while still connected with no end. A second call returns early. Ending from a timer goes through endNow(), which stops the socket and records the end. It defers the announcement if a data event is being delivered, matching the existing rule that an event under way announces when its handler returns. stop() and the end branch of drain() must stop both new timers, and close() and connect() reset the buffer so no dropping state leaks into the next connection.

Tests should pin down several things: a silent server ends as a timeout after the reply deadline; a server that keeps sending after the reply is closed after the close wait; a flood leaves the kept bytes at the cap; and data arriving after replyTaken raises no event. Loopback servers help here: a scripted one that sends pieces at intervals and then closes or resets, and xinetd's internal daytime service for the real case.